The send-close mode of this test helper currently closes its connection outright right after sending the given bytes. That can reset the stream and lose data the partner has not read yet. It should instead end its sending side cleanly while still letting the partner finish and close normally.

Right now the send-close branch sends BYTES and then calls t->Close(). If the partner has written anything we never read, closing a socket with unread data pending typically produces a reset instead of an orderly end of stream. The partner may then see an error, or lose our bytes, when it should have got them followed by a clean EOF. The tests using send-close are probably after exactly that: the data, then a normal end.

So I'll call t->Shutdown() to end only our write side. Then I loop on t->Receive into a 4096-byte buffer, discarding the data, until it returns 0 or less (EOF or error), and set status to 0. Draining is what keeps the receive queue empty so no reset goes out. Just sleeping or waiting would not do that. The usage comment must be updated to say send-close ends its sending side and reads until the partner closes. A test should check that the partner receives the bytes followed by a clean EOF, not a reset, even when the partner is still writing.